The sound library loads about 300 ms after startup even when the pupil only opens the settings or leaves the program waiting, which costs a few milliseconds and memory for nothing. Sounds are only needed during a run. The library should load when a run starts, or at the first sound.

Right now the Sounds constructor schedules a single-shot timer with kOpenDelayMs, 300 ms, which calls open(). So every launch loads canberra, its sound driver and the connection to the sound server, even if no run ever happens. According to the header comment, that is a few milliseconds that the first frame does not need. The 300 ms figure was meant to fall after the main window's first frame yet before any pupil can have answered a problem. I'll make the constructor do nothing. I'll add a public prepare() that posts open() with a zero-delay single shot, so it runs once the current events are handled. The header needs the declaration, and the open() comment needs to say it opens when asked to prepare or at the first sound.

MainWindow connects the Start button's pressed signal to prepare(). With pressed, loading can begin before release, and the deferral keeps the press itself responsive. The first chime still opens the library on demand if it comes before the deferred open. Pressing Start more than once calls prepare() again, and each call schedules another open(). I still need to check that open() returns early once the context exists, so a second call neither leaks nor reinitialises it. I'll add #include <utility> for std::move. A test should confirm that constructing Sounds does not open the library, that prepare() opens it after the event loop turns, and that repeated prepare() calls are harmless.